Starting a new game builds the session database (temp.db) with the same settings as a lasting file, and leaves it without preparation for the lookups play relies on. A new game's session database should be set up and prepared for play, so starting and playing stay responsive.

Today StartNewGame creates a TSQLite3, opens temp.db in the game folder, turns on LogErrors, and runs ConvertToSessionDatabase. Nothing else happens to the database before play begins. temp.db is scratch storage rebuilt on every new game, so paying for durable-file behaviour during the bulk conversion is probably wasted. The tables it produces are also queried repeatedly during play with no preparation for those lookups. I'll put the new calls in data/SessionLookups.h. UseScratchSettings goes before the conversion so the conversion runs under it. PrepareSessionDatabase goes after, because the session tables only exist once ConvertToSessionDatabase is done. I'm keeping this in the new-game path and not inside ConvertToSessionDatabase, so the conversion stays a pure schema step.

The adventure database has the same lookup need. TDataManager::Open will call IndexAdventureLookups right after ReadSettings. The session-database test fixture must repeat the same open, scratch, convert, prepare order, or tests would run against a database that play never sees. Tests should confirm that prepared session lookups give the same results as before. They should also confirm that preparing works on a freshly converted, possibly empty, adventure.